When an attribute read fails on a vendor-defined attribute type (0x80000000 and up), the error message does not show the type as the number it is defined with. The message should show the unsigned value, for example '2147483649', so it matches the PKCS#11 definitions people look up.

`failure()` builds the tail of every reader's error message by appending `messageNumber(type)` between the context and `"')"`. For vendor types this probably comes out signed, because the high bit is set. `CK_ATTRIBUTE_TYPE` is an unsigned long, so the fix is to format it as unsigned. I could change `messageNumber` itself, but it is probably shared with other messages whose format I don't want to move. That needs a look before touching it. So I format locally with `snprintf` and `%lu`, casting to unsigned long, into a 24-byte buffer. That holds the largest 64-bit value plus the terminator. This needs `<cstdio>`. I'll add a comment explaining why the value is shown unsigned.

A test should read `CKA_VENDOR_DEFINED | 1` through the bool, unsigned long and ByteArray readers. Each message should end in `C_GetAttributeValue('2147483649') - CKR_ATTRIBUTE_TYPE_INVALID`. The existing message for type 258 should stay exactly as it is, which confirms ordinary types are unaffected.